Region faces are now cut to the grid's cells so they follow the ground, but only the cut version is stored and drawn. Far from the eye the terrain is drawn coarser anyway, so every distant region is still drawn as many small pieces that add cost without visible benefit. Each region should keep its plain triangulation beside the cut faces: draw the cut faces up close and the plain triangulation from afar. Regions that needed no cutting should still store a single set. Frames should also be able to read region blocks without a file read for each block.

Today LoadRegionBlocks triangulates each region's ring and passes the triangles to DrapeTriangles with the smaller of the two cell sizes. It frees the triangulation straight away and packs only the draped pieces with PackRegionBlocks. It then records the written count as the descriptor's blockCount and adds it to the running total behind firstBlock. The draped set is the only copy, so whatever draws regions has nothing cheaper to use for distant ones. The fix is to keep both sets in the same block run and let the drawing side choose between them by distance.

Putting the coarse blocks first, then the fine ones, means firstBlock and blockCount need no change in meaning. blockCount becomes the sum of both sets, and a new per-region count says how many leading blocks belong to the coarse set. A coarse count of 0 means one set only. That happens when draping cut nothing, which I detect as pieces not exceeding n, and storing the triangulation twice would gain nothing. I could keep a second run of descriptors or a second file, but one contiguous run per region keeps the existing offsets valid and costs a single small vector. I'll also store a switching distance of 100 cells, using the larger cell size, so the decision scales with the grid. The draw code still needs a look: it probably has to start at firstBlock plus the coarse count when near, and read only the coarse blocks when far.

The order of operations matters here. The triangulation now has to outlive DrapeTriangles, because it is packed first. I free it only after that first pack, and I must also free it on the path that skips an oversized region. The 0xFFFF limit must cover both sets together, so I compare the coarse block count plus the fine count, both from RegionBlocksFor, against it. If the coarse write fails, I skip the fine write and return false as before, so no half-written layer survives a full disk.

Once the file is fully written and total is nonzero, I map it with platform::MappedView so frames can read blocks from memory. If the mapping cannot be made, the view stays invalid and the ReadAt path remains. Clear must reset the view before closing the blocks file, and it must also empty the coarse counts.

The tests should pin down both cases. In the hills scene, each region is still cut into more than one block, and region 0's coarse set is exactly one block. In the block-edge scene, where nothing is cut, the coarse count is 0 and the block file keeps its size of three blocks. The image comparison against the existing reference should probably still pass, since the near view draws the same cut faces as before.